The headless records tool (yukt-records) always looks for the records database beside its own executable when no --db is given. That works in a build tree. On an installed workstation the program's folder is usually read-only, and the workstation keeps its records in the per-user data folder, so the tool opens the wrong database or fails to open one. The tool should find the same records the workstation uses. Users also need a way to name the work directory explicitly with --workdir DIR. The usage comment should explain the lookup order.

Today main opens the store with RecordsDbUrl(QCoreApplication::applicationDirPath(), args.value("db")). When --db is empty, the directory passed in decides where the database lives, and that is always the executable's folder. For an installed copy that folder is not writable, so the export and protocol commands point somewhere other than the workstation's actual records. The fix is to choose that directory in a better way and leave RecordsDbUrl's handling of an explicit --db unchanged.

I'll add a small WorkDir helper in the anonymous namespace. An explicit --workdir wins. Otherwise, if the application directory is writable according to QFileInfo::isWritable, it is used, which keeps build trees working as before. Otherwise it uses QStandardPaths::GenericDataLocation with "/poverka" appended, which the header comment describes as ~/.local/share/poverka. I'm matching what I believe the workstation does. I should confirm that the GUI resolves its work directory the same way, and ideally share the logic if it is already written elsewhere. If the two drift apart, the tool silently reads a different database. The fallback folder may not exist yet. I should check whether the store creates the directory, or whether the open fails with a clear error through Complain with exit 1. The option goes into the parser's list with a "DIR" value name, and the top comment documents the order.

Tests should cover three cases. --workdir must override everything but --db. A writable program folder must still be chosen. A read-only program folder must fall back to the per-user location. The last case is awkward to force, so setting QStandardPaths test mode or a temporary directory is probably needed. A test should also confirm that --db still takes precedence over any work directory.